Nudgeling's message dialogs work only when the dialogs module sits beside the program file. That holds in the build folder. In an installed suite the module lives in the suite's private library folder, so the dialogs cannot load. Installed copies need to find the module too.

Today OnDemandDialogs::moduleFileName reads /proc/self/exe, because no QCoreApplication exists yet. It takes the folder of that canonical path and appends libnudgelingdialogs.so. That only matches the build tree. Once installed, the programs and the module go to different folders, so the module cannot be loaded when the first message is shown. I keep the kernel lookup and still check beside the program first, so builds run unchanged. If nothing exists there, I fall back to a path relative to the programs folder, taken from a constant in the suite header (Suite::kModuleFolderFromPrograms), and pass it through QDir::cleanPath. A relative path keeps the install relocatable, which a hard-coded prefix would not.

Edge case: when neither file exists, the fallback path is returned anyway, and the loader reports the failure as it does today. The header comments need to describe both places. A test should pin down three things: the file beside the program wins, the fallback path is clean, and the fallback is used when nothing sits beside the program.